When an MP3 is read, its header frame count is only an estimate worked out from bit rate and length, and the decoder delivers somewhat fewer frames. Today such files are probably flagged as damaged or shorter than the header. Only a real read error should count as damage for MP3.

Right now `describe` copies `sf.frames` into `info.frames` whenever it is non-negative and below `SF_COUNT_MAX`. It treats that number the same way for every format. For MP3, libsndfile derives the count from bit rate and duration, so decoding normally comes up short. Any check that compares frames read against `frames` will then probably raise a false "shorter than header" result. I don't want to drop the count to -1, because it is still useful as an estimate for progress or sizing. So I'll add a `framesExact` field to `AudioFileInfo`, true by default, and clear it when the type mask is `SF_FORMAT_MPEG`. That check has to sit under `#ifdef`, because older libsndfile builds don't define that constant.

The code that sets `shorterThanHeader` still needs a look. It should honour `framesExact` and leave MP3 judged only by read errors. A test should decode an MP3 whose decoder output falls short of the header count and confirm it isn't flagged. A truncated WAV should still be flagged.